A keyword with letters outside ASCII is currently only looked for where the text is decoded as UTF-8. When unmarked files may be in a legacy charset, every such file has to be checked for valid UTF-8 first, and the raw-byte pre-filter does not look for these keywords in text stored in a legacy charset. Searches for non-ASCII words in, say, windows-1252 files should be found by the fast pre-filter. The results must match those of a full decode.

Today a non-ASCII keyword becomes a Utf8Only keyword. Its folded UTF-8 forms are grouped by length and matched only when the `utf8` argument of IndexOf is true. Any such keyword sets AnyUtf8Only. With a legacy charset present, DecodedAsUtf8 then has to track whether the file is valid UTF-8, unless it starts with a UTF-8 BOM. A legacy-encoded file therefore gets no raw-byte match for that keyword. For charsets with one byte per character, the keyword's bytes can be computed directly, so I plan to build a NonAsciiKeyword from the keyword text, its UTF-8 forms and charset.LegacyCodecs(). Each codec gets its own folded byte forms, added as further groups in Forms. A codec only counts as single-byte if every byte decodes alone to one character and the 256-byte run decodes to the same characters. Multi-byte charsets, or a keyword whose combinations exceed MostForms, mark the keyword NeedsUtf8, and only then is the UTF-8 check still needed (AnyNeedsUtf8). A charset that cannot encode some letter adds no forms, because no text in it can hold the keyword.

ASCII bytes in legacy forms are lowered to suit IndexOfAnyAsciiCaseInsensitive. The overlap length has to come from the first form of each group, since groups keep one length. The constructor now takes a CUnmarkedTextCharset rather than a bare codec. A test should add a windows-1252 encoding and compare the fast path against a full scan, where the slow path uses the codec the charset rule picks for the whole file.